Several test fixtures each repeat the same setup to point the data layer at a scratch home and the build folder. They set XDG_DATA_HOME, HOME and RW_HOME, reset the data files, and shut them down again at teardown. The copies drift, and a missed teardown can leak state into later tests. I want one shared, reliable way for a test to set up and clean up its data home.

Today the GeneratedTracks struct in this file holds a TempDir. Its constructor sets XDG_DATA_HOME to an "xdg" subfolder of the temp dir, sets HOME to the temp dir, and sets RW_HOME to RW_BINARY_DIR. It then calls data_files_shutdown() before file_list() indexes the archives. The destructor frees the shape cache and shuts the data files down again. The same sequence is copied almost word for word into the TrackRide, CompactTrack and BuiltContent fixtures, the bike content test and the shape load test. Keeping those copies in step is the real problem.

I'll move this into one RAII helper, TestDataHome, held as a member and constructed with RW_BINARY_DIR, because the generated content in the build folder is the game data. Having the helper own both the environment and the data_files_shutdown() on the way in and out beats a shared SetUp function, since plain structs like this one and single TEST bodies can use it too. Member order matters. The home must be built before the constructor body runs file_list(). It must also outlive shape_cache_free() in the destructor, which it does because members are destroyed after the destructor body. The test should still load tracks through the data layer just as before. The no-argument form used by the shape test, with write_game, needs to put files where "@" names resolve.